The look-alike name key now treats every blank character as a plain space and collapses runs of spaces into one. Replica databases already carry tags built from the old key, so look-alike matches fail on those names. Existing replicas need re-tagging on upgrade so lookups stay consistent.

The replica schema is tracked through an ordered list in replicaMigrations, currently ending at v12. Earlier key changes were handled the same way: migrationV12 simply reruns migrationV9, which re-tags every row, because tags stored under an older normalisation miss names the new key would match. The key's handling of blanks is changing again, probably in another file, and that makes the stored tags stale once more. I could edit migrationV12 in place, but databases that already recorded v12 would never run it again. So I add a new step that calls migrationV9 and register it as v13 at the end of the list. Existing entries keep their identifiers and order.

A test should open a database at v12 whose tags came from the old key. It should check that after migration, a name with tabs or doubled spaces matches its single-spaced look-alike. A fresh database should still migrate cleanly through v13.